When a clip fails to open, the performer is only told that it could not be loaded. That holds for a clip loaded by hand and for one skipped while a patch loads. They should also see why, using the media system's own words where it gives a reason, so they can fix the file rather than guess.

Today ClipLoader::OpenClip has several ways to fail. SourceOpen can return something other than kSourceOk. The clip can have no video. openSound can fail to decode the audio. Anything can throw a std::exception. Each path only sets a LoadResult code and the reason goes nowhere, because even the caught exception is discarded. The callers, LoadClipIntoSlot's message box and PatchLoader's "could not be opened" skip note, have nothing to add. I will keep the reason on the loader itself. The header gets a private m_lastProblem string, cleared at the start of OpenClip, plus a const lastProblem() accessor. Threading a new out-parameter through OpenClip and every caller would be the alternative, and this is less intrusive.

Each failure path fills in the reason. On a source failure it is the source info's openProblem. Otherwise it is a short phrase in the performer's words, or error.what() for an exception. An empty reason means none is known, and the callers then print nothing extra. The reason can carry odd bytes, so callers pass it through shownText. Tests should pin down three things: the message includes the reason when one exists, nothing is appended when it is empty, and a stale reason does not leak into the next open.